The whole-run tests for the competition window only work by reaching into the window's public fields: the view pointers for general settings, participants, pools, promotion and elimination, the array of competition buttons, and the tab bar. That ties every test to the window's internal layout, so the window cannot tidy or hide its members without breaking a long scenario test. I want these tests to find a view by its type and a competition button by its number, and keep checking exactly what they check today.

Today this test file talks to TFComp directly. It clicks lauf.F().WettButtons[1] and [2] and reads the text of [1]. It compares AktiveSicht() with lauf.F().SichtAllgemein, SichtRunden or SichtAufAb. It passes member pointers such as &TFComp::SichtRunden to lauf.Neustart. Neustart is a template that deduces the view type from a TSicht* TFComp::* argument and dereferences it with F().*sicht. Each of these uses needs the field to be public and to keep its name and type.

What I want is a test-side way to get at the window's parts by type, not by field. The shared harness for these tests already moves that way: Teiln(), Runden(), AufAb() and Allgemein() become Teil<T>(F()), the tab bar becomes ::Reiter(F()), the header labels and edits become Kind<QLabel>(F(), "LabN1") and similar, and a competition button becomes WettKnopf(F(), n). The pools and promotion view tests switch their Sicht() accessors in the same way. So in this file I only have to follow the same lookups so it stops naming TFComp members.

For Neustart the member-pointer parameter has no point once views are found by type. The harness turns it into a plain template, Neustart<TSicht>(), which checks F().AktiveSicht() against Teil<TSicht>(F()). So every call here becomes Neustart<TFWAllgemein>(), Neustart<TFRunden>(), Neustart<TFAufAb>(), Neustart<TFDA>() or Neustart<TFFin>(). I could have kept a member-pointer overload to touch fewer call sites, but that keeps the very coupling I am trying to drop. Naming the type reads better too: the test states which view it expects after the restart, not which field holds it.

There are a few details to keep. The general-settings view is compared through static_cast<TFSicht*>, in the second-competition test and inside Neustart. I keep that cast on the Teil<TFWAllgemein> result so the two sides of EXPECT_EQ have the same pointer type, as they do today. The other comparisons, against Teil<TFRunden> and Teil<TFAufAb>, work without a cast just as the raw fields did. WettKnopf takes an index, and the harness passes size_t(wett). Here I pass the literals 1 and 2, which should convert without trouble. The button numbering has to match the old WettButtons indexing, so index 1 is still the first competition, named "Säbel H". Also, Teil for TFDA and TFFin must resolve in this file. If these headers are not already included, they probably need adding, as the promotion test file does for TFDA and TFRunden.

Nothing else in this file's scenarios should change. The restart points, the pool simulations, the deadline that ends with status 112, the discarding of pass two and the return to the promotion view with Stufe 1 or 2 all stay as they are. Only the way each view or button is looked up changes. Calls that already use harness helpers, such as lauf.Runden().ButtRetour or lauf.DA().ButtRetour, need no edit, because those helpers change underneath.

The tests then pin down the same behaviour as before, now without depending on field names. After each restart the window has to come back on the view that matches the stored status. Clicking competition button 2 switches WettNr to 2 and shows the general settings. Clicking button 1 switches back to the pools view with status 112 and no deadline mark. Retour from pools or elimination lands on the promotion view. If any of these lookups picks the wrong object, the AktiveSicht comparisons will fail loudly. That makes them a good check on the new lookups as well.